Requests carry the account's bearer token to any https address they go to, including addresses that come back from the service, such as file download links or upload session links. The token should go only to the service's own hosts. Other hosts, including lookalike names, should get no Authorization header.

Today the authorization step probably attaches "Bearer <token>" whenever there is an account and the scheme is https. It refuses plain http and refuses when there is no account, but it ignores the host. Download and upload addresses arrive in the service's replies, so a request can be sent to a host we never chose. An exact match against the configured hosts (VANTREL_API_HOST, the accounts, mail, people and maps hosts) would be too narrow, because downloads are served from googleusercontent.com subdomains. So I also accept the googleapis.com, googleusercontent.com and google.com domains and their subdomains.

The domain match has to be anchored at a dot boundary and compared from the end of the host. That way evilgoogle.com fails, and so does a service host used as the leading part of another name, like www.googleapis.com.evil.example. I also strip one trailing dot, compare case-insensitively and reject an empty host.

The tests pin down the cases. A googleusercontent content host and accounts.google.com get the header. An unrelated host, the subdomain trick and the bare-suffix trick get no header. The existing no-account and plain-http rows keep their current expectations.